The emulated driver turns away every SCSI pass-through frame, logical-drive or physical-drive, with an invalid-command status, so tools that send INQUIRY or similar commands to drives get nothing back. These frames should reach the emulated devices, come back with a real status, and show up in the journal.

Today driverIoctl accepts only DCMD frames. Anything else gets FwInvalidCommand written into the status byte, and that covers LD and PD SCSI as well as STP. The frame namespace in this header only names the fields a DCMD needs: command, status, data length, opcode and mailbox. DriverCall can only record an opcode and a mailbox. To route frame commands 3 and 4 to the firmware's runScsi, I need the frame offsets for target id, LUN, CDB length and the CDB with its 16-byte size. DriverCall also needs a scsi flag, the frame command, the target and the CDB, so journalLine can print a distinct line for pass-throughs.

The SGL mapping should be pulled out ahead of the branch so DCMD and SCSI share it. STP keeps the invalid-command reply. The CDB length byte has to be clamped to CdbSize before it is copied. Tests should cover three things: an LD/PD pass-through returns the device's status, an oversized CDB length is clamped, and STP is still rejected.